Two things around launching the viewer need fixing. First, the hand-off file is created readable by every account on the machine, even though it holds token addresses meant only for the user; it should be readable by the user alone. Second, the "Could not open your web browser" warning only appears when the browser fails straight away. A failure the browser notices later goes unreported, so the user is left with no page and no hint of where to open it.

Right now `appendOrCreate` appends to an existing file. If there is none, it writes a `.part-<pid>` temporary with mode 0644 and renames it into place. So a freshly created hand-off file is readable by others, and I want 0600 on creation. I'll also extend the comment so the next reader knows why the mode is tight. A test should check that a newly created file has no group or other bits. Whether a file that already exists should have its mode tightened on append still needs a look.

`openBrowser` returns early when `VEXMOOR_STUB_NO_BROWSER` is "1". Otherwise it returns if `services_.browser.open` succeeds, and if it fails it calls `activation.setRegular()` and shows the warning with `server.pageUrl()`. The browser object is being changed to take a callback so it can report a failure that shows up after `open` has returned true. That failure arrives with only a page URL and no server, and the entry point queues it back onto the application thread. So I'm moving the alert into a public `reportBrowserFailure(pageUrl)` that needs only the URL, and `openBrowser` calls it when `open` fails at once. Both paths then produce the same activation change and the same message. Tests should cover three cases: an immediate failure still gives the warning with the page URL, a direct call to `reportBrowserFailure` does the same, and the stub hook still shows nothing.